Searching a catalog by characteristics is slow on large catalogs, and slowest with "больше" or "меньше" and a number. Each tree row that passes the other criteria has its characteristic values looked up on its own. A numeric comparison reads every value as a number on the fly, so no index can help it. I want characteristic criteria, numeric ranges included, to find their items through the indexes on Parts. The results must stay exactly the same: numbers compare as numbers, other values compare as text, and an item must match every characteristic criterion.

Today searchConditions puts the row's own field terms first. Each characteristic criterion then becomes a correlated EXISTS over Parts, keyed by p.Har and p.FNNP = t.FNN. For "больше"/"меньше" with a value that readNumber accepts, comparison builds a CASE: when the readsAsNumberSql test holds it compares CAST(REPLACE(...)) with the number, otherwise it compares the text. So SQLite walks the tree rows and probes Parts once per row. The numeric expression sits inside a CASE that no index matches, so a range over numbers is a scan of that characteristic's values for every candidate row.

My approach turns each characteristic criterion into a set of item keys, t.FNN IN (SELECT p.FNNP ...). The narrowest set leads, and the tree rows are found through Idx_FNN. For a numeric range, the set has to come from an index on Parts by number. That index is built on an expression, and SQLite uses an expression index only when the query spells the expression the same way. So the reading rule moves into one function, schema::numberReadSql. It yields the number, or NULL when the text does not read as one, and both the index definition and this file use it. Because it returns NULL rather than a separate boolean test, comparison can become "read IS NOT NULL THEN read op n ELSE column op v". The old readsAsNumberSql and numberSql helpers go away.

In characteristicKeys, the numeric case is a UNION ALL of two branches. One is a range on the read number, which the index serves. The other takes the values whose read is NULL and compares them as text, which keeps the old fallback. Duplicates from UNION ALL do no harm inside IN. The characteristic is bound a second time under its own name (k) for the second branch instead of reusing :h. That probably avoids depending on how the driver handles a repeated named placeholder. All other operators keep the plain form, p.Har plus the comparison from comparison(). I also move the single params.insert of the value to the top of comparison, instead of one insert in each case.

The order of the key terms is a guess at selectivity, made by breadthOf. Equal comes first, then a numeric range, then Contains or a text range, then the rest. std::stable_sort keeps the user's order among equals, so the SQL text stays deterministic. I could have left ordering to the planner, but with several IN terms it has no statistics about these subqueries. An explicit order is cheap.

Edge cases: a NULL Znach reads as NULL. It then falls into the text branch, where the comparison with NULL is NULL and the row is excluded, just as the old ELSE branch excluded it. A missing characteristic still binds -1 and matches nothing. Values such as "1,5" still read as 1.5 through the REPLACE. The other half of the work lives in the schema code. ensureLookupIndexes has to create the Parts-by-number index on numberReadSql("Znach"). Indx_Parent needs a binary collation so that tree lookups by Parent stay indexed. Both still need to be checked against what is actually created.

Tests should check that the search results are unchanged on a catalog with mixed numeric, comma-decimal, text and NULL values, for each operator and for several characteristics combined. They should also check that EXPLAIN QUERY PLAN shows the number index used for a numeric range and Idx_FNN used for the tree rows. A separate test should verify that the index expression and numberReadSql produce identical text. Finally, the term order should put Equal criteria before ranges regardless of the order the user entered them.